The "Field '%s' not found" error for a field name that a table doesn't have is produced in several places in the table code: when building key conditions for Locate and Lookup, when resolving the result field of Lookup, and in FieldByName. Each place spells out the same message and the same lookup-and-check by hand. The store already has its own field-position check with the same message. I want one shared definition of the message and one way of resolving a field name to its position. That way the wording and behaviour can't drift between callers, and the table code gets shorter.

Right now TZRTable::FieldConditions and TZRTable::Lookup each call definition_->FieldIndex. They test for a negative result, throw EDatabaseError with a literal "Field '%s' not found", and then static_cast the int to size_t wherever they index Fields or row Values. FieldByName throws the same literal on its own. The store SQL code already has FieldPosition(const TTableDef&, const std::string&). It does exactly this check and returns a size_t, with the same literal text again. So there are four copies of one string and three copies of one check.

My plan is to give the message a single home as an inline constexpr SFieldNotFound next to the database error declarations. FieldPosition and FieldByName will throw with it. FieldConditions and Lookup will call FieldPosition through memory/StoreSql.h instead of repeating the check. The casts then go away, because the position is already a size_t when it is used in Fields[field], in the condition struct, and in row->Values[result]. I considered adding a member helper on TZRTable. I'm not doing that because FieldPosition already takes a TTableDef, and *definition_ is exactly that, so reusing it keeps one implementation. FieldByName stays as it is apart from the message, because it resolves TField objects through FindField, which can also return lookup fields that aren't in the definition.

The behaviour must stay the same. An unknown key field or result field still throws EDatabaseError with the field name filled in, and it throws before any condition is built or any row is read. The string-field rule that turns a null value into an empty string is unchanged. Lookup still saves and restores ahead_ and aheadComplete_. I should check that including StoreSql.h here pulls in nothing unwanted. Tests should cover three cases: Lookup with an unknown result field, Locate or Lookup with an unknown key field, and FieldByName with an unknown name. In each case the exception text should be exactly "Field 'X' not found".